The CLI sources are formatted inconsistently with the rest of the project. They use two-space indentation and put the & or * beside the name, as in "const std::string &message". Every CLI file should follow the project's style so the code reads uniformly and diffs stay clean. No behaviour should change.

This header declares CliError, which keeps an exit code defaulting to 1, and UsageError, which passes 2. It is indented by two spaces and binds & to the parameter name. The other CLI files have the same habit, for example runReportingFailures, runBake and openDevice. So this is a style pass across the whole CLI directory. Here that means four-space indentation inside the class bodies, with the " public:" and " private:" access labels left as they are, and "const std::string& message" with the & next to the type. Probably the cleanest way is to run the project's formatter over these files rather than editing by hand. That way the one-line report helper also gets wrapped consistently.

The edge to watch is that nothing semantic moves. The constructors, the default exit code of 1, the 2 for usage errors, and the catch order in runReportingFailures must stay as they are, with UsageError caught before CliError before std::exception. There is no new behaviour to test. The existing CLI tests, including the usage-error message with " (see 'tonemill help')" and the exit codes, should pass unchanged.